A vehicle's surface contacts and ground tint are worked out twice each frame: once in the vehicle's own update and again in the presentation layer. The two disagree. The vehicle's version dereferences wheels without checking for null and ignores out-of-range surface ids. The presentation's version skips missing wheels and counts bad ids as pavement. A car without presentation features therefore gets different data. The vehicle should own this data and compute it consistently. The presentation should only consume it. Wheel skid marks should be laid through the world the car drives in, not a manager handed in directly.

Today `Vehicle::Update` resolves collisions, then fills `surfacesTouched` and `groundTint` by itself. It walks every wheel without a null check, drops surface ids outside `kSurfaceCount`, and averages all four ground colours. Straight after, `VehiclePresentation::AfterCollisions` clears and refills the same two fields by its own rules: a missing wheel keeps a white colour, a bad surface id becomes `kSurfacePave`, and the colours go through `MeanGroundTint`. So gameplay data depends on whether presentation features exist, and the two writers disagree.

I'll make the vehicle the single writer, using the stricter rules the presentation already used. Vehicle gets one routine for surfaces and one for the tint. `AfterCollisions` then stops touching `surfacesTouched` and `groundTint`. It keeps only what it owns: the per-wheel effects, landing sounds, the dust entries and the shadow update. It still clamps the surface id locally for its own effects. I could have kept the presentation copy and deleted the vehicle one, but the ground tint and the touched surfaces are vehicle state. A car with no features attached still needs them.

Force feedback currently runs as one `Update` call taking speed, surfaces, skidding, rpm, redline and nitrous. The feedback class now splits this into a skid step and a road step, and the road step drives the effects from the stronger of the two states. `UpdateSounds` therefore has to call the skid step first, then the road step. The inputs are the same values it already gathers.

Skid marks go through the world. `UpdateWheelEffects` takes a `VehicleWorld*` instead of a `render::SkidmarkManager*` and passes it to `UpdateSkidmark`, which asks the world to add a segment. The presentation no longer needs the renderer's manager, and a world that keeps no marks can simply decline. Every caller of `UpdateWheelEffects` has to pass the world now; that still needs checking across the project. In the destructor I'll call `DeleteVisualParts()` rather than clearing `visualParts` directly, so the parts are torn down the same way as elsewhere. What that helper does beyond clearing still needs a look.

For tests, the wheel-effects skid test moves onto a world that forwards `AddSkidSegment` to a real manager. It should keep pinning that the same strip grows on one surface and that a surface change closes the old strip. It should also pin that water leaves no mark, that an out-of-range id counts as pavement, and that a full manager yields no strip until there is room again. On the vehicle side, tests should pin that a null wheel neither crashes nor changes the tint, that an airborne wheel marks no surface, and that a bad surface id marks pavement.